The fake browser backend used in tests can only make an operation fail at once. It cannot simulate a browser that stops answering, so timeout and cancellation handling around browser calls goes untested. It is also single-threaded, yet tests now drive it from several runtime threads. I want a way to make the next call of a named operation hang until its awaiter is cancelled, and safe use from any thread.

Today `FakeBrowserBackend::State::enter` records the call and hands back any failure scripted through `fail_next`, all synchronously. Nothing guards `calls`, `failures`, `running` or `guard`, and the lease, context and page counters are plain ints. With workers of a multi-threaded runtime calling into the fake, those are data races. I'm adding `stall_next(operation)`, which puts a per-operation count into a `stalls` map. `enter` becomes a coroutine: under a new mutex it records the call and takes one stall if any are left. Outside the lock it sleeps for 24 hours, which stands in for "until cancelled". After that it looks for a scripted failure, so a failure still applies if the wait ever ends.

I must not hold the mutex across the `co_await`. Every caller changes to `co_await enter(...)` and takes the lock before it writes state such as `guard`. The counters become atomics. `script()` stays unguarded, so the header comment has to say that it may only change while no operation runs. A test should show that a stalled `navigate_page` ends only on cancellation, and that a stall combined with a failure yields the failure once the wait ends.